Policy value names are matched differently depending on where they come from. Names read from the Windows registry are accepted in any capitals, because the registry ignores case. Names in the Linux policy file must match exactly, so "updatesenabled" in the file is reported as unknown and skipped. I want both places to accept the known names in any capitals. The file can hold the same name twice in different capitals, and the registry cannot. When that happens the updater can't tell which one was meant, so it should follow neither and list the name as ignored. The other values must still apply, and the other place's value for that name must still hold.

Today readKey in the registry reader runs each value name through PolicyRules::registryName before it inserts the name into the scope. That function maps a name given in other capitals onto the canonical spelling and returns any other name unchanged. The file reader does no such mapping. When resolve runs, each known name is looked up exactly, and any key not in the known list is reported as "not a value the updater knows". So a lower-case name in the file is dropped as a typo, even though the same spelling works in the registry.

I could have the file reader call registryName as well, but that would fold the names while building a map. If a file gives "UpdatesEnabled" and "updatesenabled", one would silently overwrite the other, and nothing would show that the file disagrees with itself. I'd rather do the folding in one place, inside resolve, before take runs. For each scope I'll build a new scope keyed by the known name. Unknown names go into policy.ignored with the existing message. For each known name I'll collect every spelling used, and if there is more than one, the name is listed as given more than once with all its spellings, and no value is kept for it. This holds even when the values agree, because I don't want a rule that depends on comparing variants. With the folding in resolve, registryName is no longer needed. readKey can insert names exactly as the registry hands them over, and the declaration leaves the header. The header comments on the names, on Scope and on resolve have to say that names match in any capitals and that duplicates are refused.

For edge cases, an unknown name in odd capitals must still be reported, using the name as written. Because the duplicate is dropped before take runs, a duplicated name in the machine's place leaves nothing there, so the user's value for that name wins. Other names in the same place must be unaffected.

The test should pin down each of these cases through resolve: a lower-case name, an upper-case name, a user's name in other capitals, and the machine's lower-case value beating the user's. It should also cover duplicates whose values differ and duplicates whose values agree, each giving no value and one ignored entry, plus the user's value holding behind a machine duplicate and an unrelated value surviving next to a duplicate. The separate registryNamesIgnoreCase test goes away along with the function it tests.